When the application is zoomed up for readability, text drawn on the chart surfaces does not follow. Chart titles, axis numbers and the labels placed over a picture scale only with the size of the widget, so on a normal-sized window they stay small however far the user zooms. Users who rely on larger text cannot read the charts. Charts should honour the zoom by never showing text below a minimum size. Labels placed on a chart should grow as well, but only as far as their text still fits the space they occupy, and never shrink below their normal size.

Today `DrawingSurface::fontPixels` turns a point size into pixels by the 96/72 ratio, scaled by the widget's height against `m_referenceHeight`, and nothing else. Placed child widgets follow the same rule: `applyPlacement` sets the child's geometry and then a font whose point size is the stored `pointSize` scaled by `height() / m_referenceHeight`. So text size depends only on the picture's size. A small chart window means small text, and the zoom has no way to reach it.

I want a floor rather than a second scale factor. With a minimum pixel size, large text such as a title is left as it is and only text that would fall below the floor is raised. The surface's own proportions are kept wherever they are readable anyway. `fontPixels` becomes the maximum of the scaled size and `m_minimumTextPixels`. Since that defaults to 0 and the scaled size is positive, a surface with no minimum behaves exactly as before. Setting the minimum has to reapply every placement, drop the cached image (it holds text rendered at the old size) and request a repaint. Setting the same value again should return without doing that work.

Placed labels need more care. Raising a label's font can make its text overflow the rectangle the caller gave it. So I compute the natural size and the floor, converting the floor from pixels to points. For a `QLabel` I measure the text with its alignment and word wrap against `contentsRect()` and step down by half a point until it fits, stopping at the natural size. `applyPlacement` sets the geometry before the font, so the contents rect is already current when the fit is measured. Children that are not labels have no text to measure and simply get the raised size. The lambda dereferences the label, so the label check must come first in the loop condition.

Another problem is that the application's zoom probably also enlarges widget fonts generally. If it touched placed children, the two mechanisms would fight over their font. I mark each child on first placement with a `kelvaraOwnTextSize` property so the zoom code can leave it alone. That code still needs a look to confirm it honours the mark. The control charts window has to push the minimum into both surfaces and redraw when the zoom changes.

For testing, I add `smallestTextPixels`, which reports the smallest text size currently drawn, or 0 when there is none. A test should check that it is at least the minimum once a minimum is set, and that it equals the unclamped size when the minimum is 0. For a placed label with long text in a tight rectangle, the test should check that the font ends at or above the natural size and that the text still fits.